When the Challenge cannot reload its profile or cannot start at all, the player sees nothing in the terminal. These messages are logged as debug lines, and the terminal now shows only warnings and errors unless "-dev" is given. Failures like these should reach the player.

In Game::OnEnterChallengeGameFSM, two failures are reported through LogDBG. The first is when profile->Load(name) fails on a restart that should replay the constellation from the saved profile. The second is when the Challenge does not start and the game goes back to the front end through ExitToFrontEnd. The engine now decides what the terminal shows. Without "-dev", platform::SetTerminalShowsEveryLine is set to false, so the player's terminal probably drops debug lines. These two lines would then vanish, even though they are exactly what explains why the player was sent back or why the restart misbehaved.

Both are real failures, not routine tracing, so LogError is the right level. The display-lost message elsewhere gets the same treatment. I am only changing the severity. Control flow stays the same: the failed reload still falls through, and the failed start still exits early. The message text does not change either. A test should check that without "-dev" these lines reach the terminal, and that other LogDBG lines in this path still do not.